Identification captures with more than 4096 minutiae (noise, hostile images) skip the capture index. They are then matched node by node, and that cost grows steeply with the count. Every identification capture should get its index, whatever its size, so large captures stay cheap to match. Only a failed allocation should stop the capture.

Today IdentifyInit builds the identification index only when capture.nodeCount is at most kIndexedNodeLimit (4096). Larger captures are left to the builder's fallback. That fallback is FindMatchingRows testing each node through FindMatchingRow, which lives in the other file and is going away there together with its own 1024 cutoff. The index is now cut over all three relation values for large captures instead of by distance alone, so it stays useful at any size. So the guard here has no reason left. Keeping it would still leave oversized captures a working path once the fallback is gone, since FindMatchingRows now indexes captures of any size.

The fix is to drop the constant and its anonymous namespace, and always call BuildCaptureIndex. When the build fails, currentCaptureReady still goes false and the status becomes StatusNoMemory, as before. A test should pin down that a capture past the old limit gets a built index and matches the same rows as FindMatchingRow. It should also check that allocation failure still reports StatusNoMemory.